The tests reach into the main window for state that belongs to the browsing session: the current pane, the pane pipeline, comparison and page mode, and the folder list. The window should expose that state through one session object, and the tests, including the random-session monkey test, should read it from there.

Right now the monkey test asks the window directly, calling win->CurrentPane() to choose which pane's shown file name to use for each random event and win->panes().pipeline().partCount() at the end. The other suites do the same with CurrentPane, Comparing, PageMode and folderList, and one pane-command test reads options through win->app().MaxSize. As this state moves behind a session owned by the window, those accessors on the window probably go away, so every caller has to go through win->session() instead, using currentPane(), comparing(), pageMode(), folderList() and panes().

I could keep forwarding wrappers on the window so the tests compile unchanged. That would keep the window's surface as wide as before, though, and hide where the state really lives, so I would rather update the callers. In this file the edit is mechanical: the lookup of the pane index inside the event loop and the part count read before Destroy(). The rest of the test, including its mark and settings checks, keeps its meaning. Nothing new needs pinning down here. Since the part count is taken before Destroy(), the session must still be alive at that point.